Leftover temporary files from writers that died before committing are only cleaned up once they are an hour old. A program that crashes and restarts quickly keeps those leftovers until some later start, and a writer that is slow but alive could lose its temporary once an hour passes without a write. The startup sweep should remove a temporary file as soon as no writer holds it, however young it is, and never remove one that a live writer is still using. The rule should no longer depend on wall-clock time at all.

Today sweepStaleTemporaries opens the folder, walks it with readdir, and for each name matching the temporary pattern calls fstatat without following links. It unlinks the entry when it is a regular file whose modification time lies at least kStaleSeconds (3600) before the caller's nowWallSeconds. Age stands in for "no writer left". It fails both ways: a crash followed by a quick restart leaves a young leftover behind, and a live writer that goes quiet for an hour has its file taken from under it. It also makes the result depend on the caller's clock and on file times that anyone can change.

What I actually want to know is whether the writer is alive. An flock held on the temporary's descriptor answers that: the kernel drops the lock when the process dies, even under SIGKILL. So AtomicFile::create will take LOCK_EX | LOCK_NB on the fresh fd right after the O_EXCL open. The file is brand new, so unless a sweep has just opened and locked it, nobody else holds its lock and the call should succeed. On a file system without flock it fails, and I ignore that and let the write go on. Such a file is simply unmarked, and the sweep will treat it as abandoned, the same as a leftover from an older program that took no locks. The lock lives as long as fd_, and discard closes it.

The sweep becomes sweepTemporaries(folder, error), with no time argument. Each matching name goes to a helper that openat's it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses a final link, and O_NONBLOCK keeps a FIFO with that name from hanging the open. The helper then fstat's the descriptor and requires a regular file before it tries the lock non-blocking. Between readdir and openat the name could be replaced, and after locking I must be sure the name still points at the file I locked. So I fstatat the name again without following links and compare st_dev and st_ino with the opened file before unlinkat. A file that vanishes or cannot be opened is skipped, and only readdir errors reach `error`, as before. The header comment has to say this, and kStaleSeconds goes away.

There is one race. A writer creates the file, and before it calls flock the sweep opens and locks it first. The writer's own non-blocking flock then fails quietly, and the sweep deletes a live temporary. The window is tiny, and the sweep is meant for program start, so I accept it for now, but I should look at whether callers ever sweep while writers run.

There is also a side fix in discard. It closes and unlinks, and both calls can overwrite errno, while callers that failed read errno after the AtomicFile is dropped. I save errno on entry and restore it at the end.

Callers of sweepStaleTemporaries need updating to the new name and signature, and I still have to find them. The tests lose the utimensat ageing. They should check four things: a writer killed by SIGKILL a moment ago has its temporary removed; an unmarked pattern-shaped file is removed; a running AtomicFile in the same process keeps its file; and every non-matching name, the directory, its inner file and the link into another folder stay. Because flock locks belong to the open file description, the sweep's separate open sees the running writer's lock even within the same process, so that case holds.